Refitting a result without some of its data sets starts by copying the whole result, including residuals and influence that the refit recomputes anyway. With a million data sets that copy is large and wasted. The refit should start from the data sets, the line and the conductivities alone. The results must stay the same, including for the line-through-the-origin option, which refits only the slope.

Today FitWithout copies `full` wholesale, clears Excluded, and marks which data sets stay in the fit. The only things a refit needs are Option, NrOfDataSets, the means, the line, EquivalentDepth, DrainSpacing, Ka, Kb, DepthScale, Head and QH. The line and conductivities matter because a fit that cannot fix a line of its own keeps them. Everything else is rebuilt by AnalyseFit, so I copy just those fields. A fresh result also starts with an empty Excluded, so the explicit clear can go. AnalyseFit now assigns Influence for every data set before AnalyseLeastSquaresLine runs, and that should be redundant for the entire-depth option. I clear Influence and fill it with defaults only for the other option. The least-squares path probably fills its own, which I still need to check.

The risk is that the second option silently loses d, S, Ka, Kb or DepthScale, because it never recomputes them. The test should refit the origin result without data set 1 and check several things. SlopeA must equal (QH[1]+QH[2])/(Head[1]+Head[2]). Those five values must match exactly, and Head must be unchanged. Excluded must be {1}, and Influence must still hold one entry per data set, three here.